Drawing text and filled polygons is slower than it needs to be. Every glyph row is blended into the target one pixel at a time, even across long runs where coverage is zero or where the processor could work on several pixels at once. Every polygon goes through the full four-sided clip even when all its points already lie inside the box. Text-heavy and shape-heavy drawing should get faster on common hardware. The output must stay exactly the same: the same pixels, the same rounding, the same opaque alpha, and the same polygons handed on.

Two hot paths are involved. In eachpolygon, each subpath with at least three points is copied into clip_ and run through Sutherland-Hodgman against the four sides of the box before poly gets it. That copy and those four passes are paid even when nothing lies outside. In painttext, each glyph row loops c from c0 to c1. For every nonzero coverage byte it calls glyphover, which splits the destination into red/blue and alpha/green pairs, mixes rgb by m and the destination by the complement n using mul255, adds with addsat, and forces alpha to 0xFF.

For polygons, the cheap win is to test first whether every point satisfies x0 <= x <= x1 and y0 <= y <= y1. If so, I hand poly the points in pts_ directly with their count and skip the clipping. The bounds are inclusive, the same as the clip's inside test probably is, and a point on the edge survives clipping unchanged, so the output matches. Clipping an all-inside polygon should return the same vertex list in the same order, but I still need to confirm that against the side loop. poly then receives a pointer into pts_ and not into clip_, so I also have to check that no callback keeps that pointer or expects clip_ to hold the data. I use a conjunction over the whole loop, without an early break, so it stays simple. An early break would be fine too.

For text, I'll move the row work into a glyphrow helper taking the row pointer, colour, coverage pointer and length. Under __SSE2__ it handles four pixels per step. It reads four coverage bytes as one uint32 through memcpy, to avoid alignment and aliasing trouble, and skips the group when all four are zero. Otherwise it widens the bytes to 16-bit lanes and spreads each pixel's coverage across its four channels. It widens the destination and colour the same way and computes x*a/255 with the same add-0x80, add-t>>8, shift-8 rounding as mul255, for both the colour times m and the destination times 255-m. I could keep the scalar loop and rely on auto-vectorisation, but the paired-channel trick in glyphover probably doesn't vectorise well, and explicit intrinsics make the rounding exact.

Edge cases need care. A pixel with coverage 0 inside a group that isn't all zero gets processed instead of skipped. That is harmless only if blending with 0 reproduces it: colour*0 is 0, and d*255/255 rounds back to d, except that alpha gets set to 0xFF. The scalar loop skips such a pixel and would leave its alpha untouched. If the target can hold non-opaque alpha, this is a real difference, and I need to check that the surface is always opaque there. The two products sum to at most 255 per channel, so 16-bit lanes don't overflow, and packus matches addsat. The 255 times 255 product fits in unsigned 16 bits, and mullo's low half is what the rounding needs. The scalar tail handles the n%4 leftover pixels and every pixel on builds without SSE2. The call site guards c1 > c0.

The loads and stores are unaligned, and the group stays inside [c0, c1), so there is no overrun past the clipped row. The new headers are <cstring> for memcpy and <emmintrin.h> under the guard.

Tests should render text with every coverage value 0–255 over varied backgrounds and compare byte for byte against glyphover per pixel. They should cover rows of lengths 1 through 9 and odd starting offsets, partly clipped glyphs, and all-zero groups. For polygons, they should check that fully inside, edge-touching, and partly outside shapes pass the same vertices as before.